The SQL statement boxes in the history and temp-table windows don't behave the way users expect of a text box. Ctrl+A should select the whole statement. Double-clicking a word should select just that word, without the blank after it, so it can be copied or retyped cleanly.

Text1 in ShowHist and ShowTemp is a plain QPlainTextEdit with a fixed font and no wrapping; ShowTemp also makes it read-only. Neither window adds anything to its key or mouse handling. Ctrl+A does not reliably select everything in that box, probably because a window or application shortcut takes the key first. A double-click uses Qt's own word selection, which can take in the blanks after the word. Rather than subclass the editor in both windows, I'll write one small helper, TextBoxAids. It is parented to the edit and installs itself as an event filter. Each window then needs only one line and one include. The helper must also work on the read-only box in ShowTemp.

The double-click trim probably has to run after Qt has set its own selection, so the test waits briefly before checking. It extends the existing history-window test. It sets "SELECT  a FROM t", with two blanks after SELECT, so that more than one trailing blank is covered. It sends Ctrl+A and expects the selection to equal the full text. It then double-clicks inside the first word and expects exactly "SELECT".